Every caller reaches a setting or preference by a string name, such as "ShowLongPaths". If a name is misspelled, the call is only caught at run time: a get shows "invalid setting!" and answers false, and a set does nothing. We want a typed way to name each of the ten settings and four preferences, so the compiler checks the names. Lookup by name, in any letter case, must keep working.

Today TVorlaSettings and TVorlaPrefs are queried by name only through QString. Apply, ToggleShowLongPaths, ShowTaskBarButton and the shutdown tests all pass literal names. A typo falls through to the unknown-key path, which shows "invalid setting!" and returns false, or silently ignores a set. The names already exist once, in the row tables. So I'd rather add scoped enums whose order matches the rows than keep a second list of strings. A static keyName can then read the name straight from Table[size_t(key)]. A static_assert on std::size(Table) against the last enumerator ties the counts together, though it cannot catch two rows swapped.

The typed overloads stay inline and forward to the name-based lookups. That keeps the case-insensitive search as the only path, and the string API stays for callers that work from the file. Internal callers and the tests switch to the enum. The test should walk every row and check that keyName matches the expected name and GetSettingAt(row).Name. It should also check that a set through the key shows up through GetValueAt. For preferences, it should save the file and confirm the lower-case entry is written.